Writing the family share page for a large family can take a long while, because every person's relationship to the centre person is searched. While this runs, the user sees only a wait cursor and has no way to stop it. The user should be able to see how far the work has got and cancel it. A cancelled run must leave no file behind and keep the share dialog open.

Today BuildShareJson takes only the family, the options and the date. It splits the relationship sentences over several threads, each with its own RelationSearcher, and it cannot report anything or stop partway. I'll give it an optional progress callback that returns bool, with an empty default so existing callers keep working. Only the thread whose first index is 0, which is the calling thread, calls the callback, and only every 256·step items. That keeps the Qt progress window on its own thread and the overhead low. When the callback returns false, a shared std::atomic<bool> tells every loop to end. After the join, the function throws a dedicated cancellation type, separate from ShareError, so WriteShareFile can report cancelled rather than an error.

Reported values are computed as 100·n/size with n below size, so they start at 0, never go down and stay under 100. The test should pin this down using a chain of about 3000 persons, enough to give several reports. It should also check that the callback is never asked again after it returns false: that only holds because the check comes before the next callback call and the helper threads never report. I add the algorithm include for is_sorted.